Save Log and Load Log in the search window do nothing useful yet. After their checks pass, they only say that logs are not available. A user cannot keep a scan's result or reopen one later. Saving and loading should really work. When the window closes, the offer to save the log should write the file before the exit question. It should also not be offered again for a result that was already saved from this window.

Right now saveLog and loadLog check the guards: no result, a scan or listing still running, or a result already present. Once every guard passes they show kLogsNotYet and return. closeEvent asks whether to save the log when there is a result that did not come from a log and no scan or log loader is running, and then it calls that placeholder. I'm moving the real work to a separate log source, which owns the writer, the loader steps and the path of a log waiting to open. The window holds that state in an m_log member built in the constructor. The close path must not start work on a worker thread and then go on to the exit question and stop. So it calls a separate saveLogNow, which writes at once on this thread.

I'm adding a logSaved activity flag so the close question is skipped once the user has saved. clearResult has to reset it along with logLoaded. Otherwise a new scan would inherit the old saved state and never be offered for saving. Tests should check three things. The close question does not appear after a save. It does appear again after clearResult and a new result. Answering yes writes the file before the exit question.